Today the only way to choose a MIDI output is the QUINTARO_MIDI_OUT environment variable. That means a user has to know the exact port names. The program should list the ALSA and JACK output ports that exist right now, without its own ports, so a user can pick one inside the program.

RtMidiPort can already open an API and count devices through deviceCount. Its onError callback sets failed_ on the instance instead of throwing every time. What it lacks is a way to get the names of the ports on offer. A chooser needs that to build its entries: the built-in synth, every ALSA and JACK port, and "none". So I'm adding a static PortNames(Api). It builds a throwaway RtMidiPort with an empty name filter. If out_ is null because the API can't be reached, it returns an empty list. Otherwise it walks getPortCount and getPortName. Some backends throw RtMidiError, and I catch that and keep the message in lastError_, so one dead API doesn't take the whole list down.

For edge cases: I reset failed_ before the loop and stop the loop once the callback sets it. I skip empty names. I also skip names that begin with ClientName followed by ':', because those are our own ports and picking one would just loop back to us. A test should check that our own ports are left out, and that an API that can't be reached gives an empty vector rather than an exception.